IMAP accounts can only report new mail today. Users cannot mark a message as read from the list. Only the server's own client can do that, so a message that has already been dealt with keeps appearing. Users want to mark one listed message as read and have the server record it as \Seen. It must always be the exact message they chose, even if the mailbox was recreated since the check. When the mark fails, they should get a clear reason.

Right now FetchHeaders only fills in the MailItem from the header lines and returns nothing. Once a check finishes, nothing is kept that could point back to a message on the server. A message sequence number is not stable enough, so each record needs its message's UID, which FetchHeaders should return. The UID also has to be paired with the UIDVALIDITY from the SELECT and with the folder, and those three together make the record's markKey. The engine then implements MarkRead, which is virtual on MailEngine. Marking should happen in a separate session opened on transportPath_, which means keeping that path as a member. That way the check's connection and its IDLE are left alone. A markUse_ mutex limits it to one mark at a time. MarkRead selects the folder again, and if the UIDVALIDITY has changed it refuses with a "changed" reason rather than risk marking a different message. Only after that check does it issue UID STORE.

A marked message no longer shows up in the server's list, but the list the IDLE keeps could bring it back. So a markedSinceCheck_ flag makes ReadyToCheck skip its shortcut. The test needs to cover several things: the keys are unique, and marking the same message twice still succeeds. A second engine should see only the unmarked mail. Malformed keys (empty, non-numeric, a UID too long, CR/LF in the folder name) must fail with a reason before the server is contacted. A recreated folder, a deleted folder, and a changed password must each fail too.